When a map maker drags or adds resources onto a Files tree node that accepts none of them, for example .lua and .txt files onto Level icons, nothing happens and nothing says why. While hovering, the pointer also suggests the drop will be taken. The node should refuse such a drop up front. An explicit add should leave one plain sentence naming what the node takes, such as ".tga files". If some of the resources fit, they should be added with no extra message.

Right now the drag check on a node probably looks only at whether the node is a group or folder. The per-resource filter, acceptedFileType, runs only later, inside addSelected. So a node of a given kind can signal that it accepts a drop and then take nothing, with no feedback. I will add a static takesAny(kind, resources) so the drag handler can refuse when no resource passes the filter. I will also add nothingAddedReason(kind), which builds one sentence from a new language entry, "Nothing was added: /k take /f files.", filling in the node's name and extensions. The map list case gets its own entry, because Files refuse .mpl for a different reason. For a node that takes no files, the reason is empty and nothing is said.

The test should pin down several things. The drag onto IconsRoot with b.lua and c.txt is refused. Adding them leaves the node empty and the last message ends with the Level icons sentence. Adding the same set to ScriptsRoot takes only b.lua and adds no new message.